Computing the N and Z condition flags for an 8-bit result is among the hottest operations in the 6803 emulation, since nearly every instruction sets them. Today it is worked out with bit tests and a comparison on each call. I want this step made cheaper, with exactly the same flag results for every byte value, to help overall emulation speed.

Today nz8 takes the 0x80 bit of r and shifts it right by four into the N position. It also tests whether the low byte is zero to produce Z. Both pieces run on every call. Only the low eight bits matter, so there are just 256 possible answers. A precomputed 256-entry table of uint8_t, indexed by r & 0xFF, collapses the shift, the mask, the compare and the OR into a single load. I build the table with a constexpr lambda that applies the existing formula. That way the table cannot drift from the old definition, and it costs nothing at run time. Inside the table loop r never exceeds 255, so r == 0 is the same test as the old (r & 0xFF) == 0.

I leave nz16 as it is. A 65,536-entry table would cost far more in cache than the few operations it saves. The masking inside nz8 keeps callers correct when they pass unmasked intermediate results, for example a sum with a carry in bit 8. A test should compare nz8 against the old formula for every value from 0 to 511, so that the masking is checked too.